The command-line report (bresolan-report) prints per-provider figures, but gives no way to see which archive visits those figures count. When a number looks wrong, someone has to open the window or query the database by hand. The report should be able to write the visit list behind the figures as comma-separated text, either to a file or to standard output. Users should be able to narrow the list to chosen providers. The list must agree with the printed table, and a failed run must not leave a partial or stray file behind.

Today runReportCommand builds a ResultsTable, installs the rendered-visit filter unless --all is given, and runs refreshResults through a VisitQuery. It then prints the table and writes any --csv, --xls and --pdf outputs. Nothing exposes the individual archive_transactions rows the figures come from. The report needs a --visits FILE option, with "-" meaning standard output, and a repeatable --provider ID to restrict that list. Both have to be documented in the option table so --help describes them.

The list has to match the figures exactly, so I read both from one snapshot by wrapping the refresh and the visit read in a ReadSnapshot on the connection. Re-deriving the visits on a separate transaction would let a concurrent write make them disagree. The providers of the list are the table's visible rows in the table's order, not a fresh query. That way the rendered filter and --all apply to the visits the same way they apply to the table. A provider named with --provider that is not a visible row is an error rather than an empty section, with the message "provider N is not a row of the table" and exit status 1.

A visit counts once per provider it counts for. A row billed by 13 and rendered by 12 appears under 12 and again under 13 when 13 is shown. Each line says whether it counts as billed and as rendered, and its Medicaid status: "No", "Primary carrier", "Other carrier" or "Both carriers". After that come every archive column. Columns whose type has no text form are left out, and a notice about each goes to standard error. The quoting follows --csv: every field quoted, embedded quotes doubled, CR LF line ends, UTF-8.

Writing to a file goes through ReplacingFile, a temporary file that is put in place only on commit. That way a failed query leaves nothing behind, not even the temporary. Write errors surface as a WriteFailure that is separate from the query's BresolanError, so the exit statuses stay distinct. On standard output the visit list replaces the table. That means --csv - and --visits - together are a parse error, and --provider without --visits is a parse error too. --provider IDs that do not parse as integers are rejected as well.

The option parser gains the two fields, visitsFile and providers. The command also needs the new VisitsOutput helper, with visitProviders to select the rows, and a VisitListQuery that prepares the column set and streams the lines.

The test should pin down these cases:
- The exact bytes of a file: the header, the provider-12 rows with carrier codes, and a provider name with quotes and non-ASCII letters doubled and kept as UTF-8.
- A visit the figures do not count excluded, while the table is still printed in TSV when the visits go to a file.
- --provider 14 to standard output giving just that provider's line.
- --provider 13 failing without --all and listing 13's four billed visits with --all.
- A bad --from date giving exit status 3 and leaving the output directory completely empty.